`--disk-id` rejects the identifier in the form fdisk prints it ("0x55667788"), because that form is longer than eight characters. It also takes a negative value such as "-1" as a valid ID. `--state-dir=` with nothing after the `=` is quietly accepted.

Wanted:
- `--disk-id` takes up to eight hex digits, with or without a 0x prefix, and refuses anything else, naming the bad value.
- An empty state directory is refused.

`SetDiskId` hands the text to `strtoul` in base 16. It checks only that the text is non-empty, at most 8 characters, and fully consumed. `strtoul` accepts leading whitespace and a sign, so "-1" passes the length check and wraps to a large value, which is then cast to `uint32_t`. At the same time, "0x55667788" has 10 characters, so it is refused, even though that is exactly how fdisk shows the disk identifier. I'll validate the text myself:
- Strip a leading 0x or 0X, but only when something follows it. Bare "0x" then still fails.
- Require 1 to 8 characters, all from the hex alphabet.
- Only then convert with `stoul`, which cannot throw once the text is known to be hex.

The refusal text becomes "up to 8 hexadecimal digits, with or without 0x".

`state-dir` currently uses the generic `Text<&Options::StateDir>` setter, which stores an empty string as happily as any other. I'll give it its own setter that refuses with "needs a folder name". An empty value probably isn't meant to select the default.

The option tests should pin these cases:
- `--disk-id -1` refused, with its message quoting the value.
- `0x55667788` accepted.
- Mixed-case "0XaBcD0123" parsed to 0xabcd0123.
- `--state-dir=` refused.

I'll also add cases for the `--ascii` and `--record-raw` refusals. Whether those refusals are already in place still needs a look.